The proxy-challenge-with-no-dialog test appears twice, once in the proxy tests and once in the dialog tests (with every window hidden), copied line for line. If the expected behaviour changes, both copies must be edited in step and can drift apart. I want one shared definition of "a 407 proxy challenge with nothing to show the dialog fails at once after a single proxy request", used by both tests.

Today both tests build an HttpTestServer whose handler always answers 407 with a Basic Proxy-Authenticate header, point a request for a dead port through it, assert that shouldPresentProxyAuthenticationDialog is true, run it, and expect failure with AuthenticationErrorType after exactly one proxy request. The only difference is the setup before it: the dialog test first hides every window. I could use a shared fixture, but the two tests belong to different fixtures (ProxyTest and DialogTest). So a free inline helper in the tvapp::test support header that already holds run and url fits better. Both tests then call that helper, with no extra arguments.

That header then needs to include HttpRequestError.h and HttpTestServer.h, and the helper uses TestRequest and TestResponse without qualification because it sits inside tvapp::test. The dialog test file then drops its now-unused using declarations for those two. Because the helper uses ASSERT_TRUE, a failure returns only from the helper, not from the test, and that is acceptable here. The checks themselves must stay exactly the same: the error code and a request count of one.